Before the solver writes its trace file NColes.txt, it does not check whether the program directory has room for it. The trace grows with the square of the equation count, and a large model can need tens of gigabytes. Today the run streams rows until the disk fills, fails late, and leaves a partial file and a full disk behind. When the trace cannot fit, the run should refuse at the start. The error should name the file, the directory, the space needed and the space free. Writing the trace should also cost as little beyond the raw bytes as it can.

Right now WriteSolverTrace opens a TextFileWriter on ProgramFilePath("NColes.txt") and writes straight away. It writes the title, then the system matrix, the right-hand side, the upper, diagonal and lower factors, and the solution. Each matrix row is built in a shared line buffer held in openTrace and handed to WriteLine. Nothing looks at the disk first. A directory that cannot take the file is reported only when a write fails. For a big system that happens after many gigabytes have been written and most of the time has gone.

I want a check before the writer is created. Computing the exact size would mean formatting every number twice, so I'll compute a lower bound. Every number is printed with five decimals, so it takes at least seven characters, the width of "0.00000". A numbers line is therefore at least 7n+2 bytes with its CR LF. Each caption costs its CP932 length plus two bytes, so the captions become named constants and both the check and the writer use the same text. The title, four matrix blocks of n rows, and two one-line vectors, each block followed by an empty line, give LeastTraceBytes(n). If even the lower bound does not fit, the trace certainly won't. If it does fit, the write may still fail later, and the existing failure path still reports that.

The space available is statvfs's f_bavail times f_frsize for the program directory. To that I add the blocks the old NColes.txt holds (st_blocks times 512), because opening it truncates it and returns that space. If statvfs fails I return the maximum value and let the write go ahead and report its own error, rather than refusing on a guess. I only count the old file if it is a regular file. The comparison lives in CheckTraceSpace, which takes plain numbers so a test can drive it without a real disk. It passes when needed is less than or equal to free, and otherwise throws RunError with FileCreate. The message uses FormatMegabytes, which now probably serves both this and the memory check. I round the free figure down to whole megabytes before formatting. If the formatter rounds up, as I expect, the message then never shows more free space than there is.

Since the trace writing is being reworked anyway, I'll drop the shared line string and WriteNumbers. Rows go through WriteAsciiLine, which formats straight into the writer's own buffer, so there is no copy through an intermediate string. That method presumably needs to exist on TextFileWriter and still needs a look. The block of ready-made zeros grows from 64 to 1024 copies, so long runs of zeros in wide banded rows need fewer appends. Vectors use AppendEntry like the matrix rows.

For edge cases: n of zero still gets a title, captions and empty number lines, and the bound must match that exactly. eqCount is cast to size_t before the call. The product 7n·n stays in uint64_t so that 32766 equations, about 30 GB, cannot overflow.

Tests should pin down the following:
- A diagonal system of single-digit values writes exactly LeastTraceBytes(3).
- Larger or negative values write strictly more.
- The empty system matches LeastTraceBytes(0).
- LeastTraceBytes(32766) is above 30 GB.
- CheckTraceSpace with equal needed and free bytes passes.
- A 20 GiB free space against that 30 GB need throws FileCreate, and the message names NColes.txt, the directory and the formatted need.